The module descriptor file spells out its contract values as bare literals. These are the server name "Vistrelle", the class names "DisplacementHandler" and "DisplacementInterface", and the descriptor version 3 and system word 0x300. Other code (the host simulator, the validator, the startup function) has to agree with these same values. Each place should take them from one shared definition so that they cannot drift apart.

Right now the descriptor file uses a local `serverName` set to the literal "Vistrelle". The two server entries spell their class names as string literals. `_mod_descrip` hard-codes 3 and 0x300 next to `MODULE_MAGIC`. The descriptor header already names the magic, and it is gaining named values for the descriptor version, the system word and the startup answer. The Vistrelle-specific values, such as control ids, settings and pivot rules, are being pulled into a shared contract header. The descriptor file should use those names too and not copy their values.

I keep `serverName` as a local alias, because both entries share it and the comment about the host telling them apart by class still holds. I only point it at `VISTRELLE_SERVER_NAME`. The class names come from the service-names header as `CLASS_DISPLACEMENT_HANDLER` and `CLASS_DISPLACEMENT_INTERFACE`. I should check that those macros expand to exactly the old strings, so that the exported symbol stays byte-for-byte the same. A test should load the module and check the descriptor's version and system word, the server names and classes, and the startup return value against the shared constants.